Text holding characters outside the Basic Multilingual Plane, such as emoji or tag characters, can be mishandled by `escapeControls`. Whether the surrogate pair is combined correctly depends on the compiler's argument evaluation order. Such characters should be classified and escaped the same way on every build.

When `escapeControls` finds a high surrogate followed by a low surrogate, it builds the code point with `QChar::surrogateToUcs4(text[i], text[++i])`. C++ does not fix the order in which function arguments are evaluated. If the compiler runs `++i` before it reads the first argument, both arguments are the low surrogate. The code point is then wrong, and `QChar::category` classifies the wrong character. An invisible supplementary character could pass through unescaped, or a visible one could be escaped, and which happens depends on the compiler and its settings. The cure is to read `text[i]` and `text[i + 1]` without side effects and advance `i` in a separate statement afterwards. I also want a short comment so nobody folds the increment back into the call.

The guard stays exactly as it is. A lone high surrogate, one at the end of the string, or one followed by something other than a low surrogate still goes to the category check on its own. The loop still skips the low surrogate after a pair. A test should feed in a well-formed pair for a supplementary format character and one for a visible one. It should check that the first is escaped and the second is kept, and that an unpaired surrogate still gets the `Other_Surrogate` treatment.